Stretched blits in the display code still run through their own plain per-pixel loop, while the shared blit kernels offer a faster stretch. That kernel cannot serve them: it always draws the whole destination rectangle, but a blit clipped to a window must draw only the visible part. It also picks source pixels by pixel centre, which differs from the display's current left-edge mapping. I want stretched and clipped blits to use the shared kernels and still produce exactly the pixels the display produces today. The fast kernel and the reference kernel must keep agreeing.

The kernel Stretch takes dstWidth × dstHeight and srcWidth × srcHeight and fills every destination pixel. It samples source column (2u + 1)·srcWidth / (2·dstWidth), which is the pixel under the destination pixel's centre. The display's StretchPixels draws only the `visible` part of `to` and samples (x − to.left)·sw / dw, which is the left-edge mapping. Those two give different pixels for the same blit, and the kernel has no notion of a window. If I only shrank dstWidth to the visible width, the scale factor would change. The kernel needs to know both the full destination size that sets the scale and the sub-rectangle to write.

I'm grouping the full sizes and the [left, right) × [top, bottom) window into one StretchArea struct. That keeps the argument list short and stops callers from mixing up positions. dst points at destination pixel (left, top) and src at the first pixel of the source rectangle. I'm switching to u·srcWidth / dstWidth instead of keeping centre sampling, because that is the mapping the display already uses, so existing rendered output stays the same. A small Sample helper does the multiply in int64_t so large sizes can't overflow. The column table is built only for the window's width, and each entry is sampled at a.left + u. Rows use a.top + v.

There are a few edge cases. An empty window or a zero destination size must return before doing anything. The previous-row memcpy shortcut has to stay limited to unkeyed blits, because keyed rows depend on what is already in the destination. The reference Stretch must change to the same mapping and window. Any pinned reference results that assumed centre sampling probably need a look. DrawBlit can then call the kernel by bytes per pixel. The randomized match test should use a window that starts partway into the destination, clamped to the rectangle, so that offset sampling gets exercised in both keyed and unkeyed rounds.